The Find Device window always asks the system directly for the list of serial ports. Nothing can substitute a fixed or fake port list, so the scan cannot be driven from tests or reused with a different source of ports. The port list the finder scans should be replaceable.

Right now OnFindDevice hands the free function SystemPortCandidates straight to CFindDeviceDlg as its source of ports. That binds the finder to whatever the machine actually enumerates. A test that wants to check how the dialog reacts to a given set of ports, or to a port with a particular description, has no seam to inject one. I could add a setter or a member std::function on CTerminalDlg. But the class already uses protected members such as UseFoundPort and FindDeviceWindow. So I'm adding a protected virtual SystemPorts() const that returns the candidate list and by default just calls SystemPortCandidates().

The dialog then gets a lambda that calls SystemPorts() on this. That call is virtual, so a subclass's override is what the finder sees. The capture of this is fine as long as the finder window doesn't outlive the terminal dialog, and it is parented to GetWindow(). Whether it can outlive the dialog is probably worth a look. The header needs PortCandidate.h and <vector>. A test should subclass the dialog, override SystemPorts with a fixed list, run OnFindDevice, and confirm that the scan uses exactly that list.